The daily cash simulation keeps its own buffer of close values for held stocks whenever a trade log is recording. It fills that buffer inside the per-stock loop, then copies it into the log after the loop, next to the stocks and shares. So the logging is split between the fill-logging helper and the main loop, and the hot loop carries extra state that only matters when a log is attached. I want all per-stock logging kept in one place and the loop left lean. The recorded stocks, shares and values must stay exactly as they are now.

Right now `strategy_daily_cash` walks the day's `active` stocks. It calls `trade_stock`, which updates `position` in place, and then calls `log_fill` to add to `traded` and, when recording, to the trades. After that it skips stocks whose position is now zero, pushes the rest onto `held`, and, if `recording` (a local copy of `log != nullptr && log->record`), pushes `close_value(position, fill, day)` onto a scratch vector `held_value`. Once the loop ends, it walks `held` and appends each stock, its share count from `positions`, and the matching `held_value[h]` to the log before closing the day's offset.

The split exists only because the close value needs the day's `Fill` and `StockDay`, and those are gone by the time the post-loop copy runs. That is why a parallel buffer is cleared each day, indexed by position in `held`, and kept in step by hand. It is extra state and an extra flag in the tightest loop, all for a feature most runs never turn on.

`log_fill` already receives the fill, the stock day and the log, so it is the natural place to record the value. I'll pass it the post-trade `position` and have it push `close_value(position, fill, d)` onto `log.values` when `log.record` is set and the position is nonzero. For that, `close_value` has to move above `log_fill` in the anonymous namespace. I did think about the other option: handing the fill and day through to the post-loop stage, or keeping a vector of pairs. Both just keep the buffer under another name. Writing `values` during the loop while `stocks` and `shares` are still written after it looks uneven. It is sound, though, because both follow the same order: `log_fill` goes through `active` and skips zero positions, and `held` is built in that same order with the same zero test. I'll say so in the comment on `log_fill`.

A few details need care. The value has to come from the position after the trade, which is why I pass `position` by value after `trade_stock` returns. That matches what the old code gave `close_value`. The zero test must be the same in both places (`position != 0.0`), or `values` will fall out of line with `stocks`. A position closed out during the day is left out of `held` and `values` alike, just as before. Inside `close_value`, a non-finite close still falls back to `prev_close`, and a NaN split still counts as 1. With `held_value` and `recording` gone, the loop just does `if (position != 0.0) held.push_back(j)` in place of the `continue`. The post-loop guard reads `log->record` directly, and the copy becomes a range-for over `held` that appends only stocks and shares.

Beyond the new `position` parameter, callers are unaffected. `log_fill` lives in the anonymous namespace and this loop is probably its only caller, but I'll check for any other use before changing its signature. Whatever consumes `TradeLog` probably assumes `values` runs in parallel with `stocks` and `shares` under `offsets`, and that stays true.

A test should check that a recorded run gives the same `stocks`, `shares`, `values`, `offsets` and `traded_value` as the current code, on a fixture that has a split day, a day with a non-finite close, a position sold down to zero, and a fresh buy. It should also confirm that `values.size()` equals `stocks.size()` at every offset, and that a log with `record` false ends up with empty `values` while `traded_value` still matches.